The check that every caption has a German translation only looks at the five main windows. The windows that commands open are never checked: the review before a store, the snapshots list, the vCard export form and the import summary. Their combo box choices, tree column headings and tree branch headings are not checked either. English text can therefore reach German users in exactly these places. For example, the review's kind headings may never reach the translation files. The check should cover these windows, filled with data the way a user meets them, and report any caption that is still in English.

Today `captions()` walks a fixed list: MainFormCont, EditContForm, EditGroupForm, SelGroupForm and EditUserFieldFrm. For each window it records the title. For each child it records the accessible name and description, label text, button text, group box title and tab texts. Each entry is keyed by the window's object name, the child's object name and what was read. `everyCaptionIsGerman` builds this map once in English and once after switching to de-DE. It then compares the keys and flags texts that came out unchanged, apart from those `sameInGerman` lets through.

The command windows never appear in that map. They are not long-lived globals. They are made for a moment and need data: a book with pending changes, a snapshot list, counts for the export, a parsed vCard file for the import. A good part of what they show is built at run time. The review shows headings such as "Groups created (%n)". Those strings sit in a table behind a `KIND_TEXT` macro, and another source goes through a local `tr` wrapper. lupdate probably does not see through either, so those strings would never be offered for translation. I am unwrapping both, and the test has to be able to catch this kind of gap.

I will build the windows in a helper that takes the book by reference and returns owning pointers. I am not folding them into `openWindows`. The book needs a group and three contacts marked csUnchanged. After that I make every kind of change: rename the group, change Ann, delete Bob, create a group, and create Dee as a member of the family group. That fills every branch of the review except groups deleted, memberships removed and the dropped kind. I pass a `TDeletionGuard{0, 0}` so the review also asks for the number of deletions, then call `expandAll`. The snapshot gets a fixed UTC date. The import reads a card followed by a stray line, so the part about unreadable content shows up. Each language run gets its own book, declared before the call, because the review holds a reference to it. The returned vector lives until the end of the full expression that calls `captions`.

These windows create many children without object names, so their keys would collide on an empty name. For an unnamed child I use the class name plus its index in `findChildren`. The German window builds the same tree, so the indices match. If they ever differ, the key comparison fails, and that failure would be real. The tab loop's counter is renamed to `page` so it no longer shadows the outer index. Combo boxes contribute each item's text. Trees contribute their header columns, plus the text of top-level items that have children. Those items are the branch headings. The leaves carry user data such as "Anna", which must not be counted.

Some captions read the same in German: "&Version:", "Version" and "vCard 4.0", probably from the export's format choice. These join `sameInGerman`. The German translation file probably needs new entries for the newly extracted strings, including the plural forms, and I still need to check that.

The test should pin down three things. First, the English and German maps have identical keys across all nine windows. Second, every review branch heading, tree header, combo item and unnamed label differs from English, apart from the allowed list. Third, the review's counted headings come through translated.